Building a bitmap font from a system face can take a noticeable while, and nothing appears on the screen during it. The user sees a blank or stale display and cannot tell whether anything is happening. While a font is being built, each glyph should appear on the screen as soon as it is rendered. The screen should be cleared first, and the glyphs laid out in rows starting in from the top-left corner, so the user gets visible progress and a quick check of how the face looks. If there is no screen surface, the build should run as before.

Today fontBuildFromFace reads the face metrics, allocates the BitmapFont, and loops c from 32 to 255. It renders each glyph with osGlyphRender in GLYPH_GRAY or GLYPH_MONO mode and turns it into a Surface through MakeGlyph. Nothing touches ScreenSurface, so the display gives no feedback while this runs. I want to draw each glyph as it is made. That needs a small piece of per-build state, the pen position and the row height, rather than a separate pass after the loop, because the point is to show progress as it happens.

The preview must not disturb the real glyph, so I copy the Surface, zero hotX and hotY on the copy, and blit it with BlitGlyphClipped against a clip rectangle covering the whole screen. I skip the blit when ScreenSurface.pixels is null or the glyph has no width or height. Space and other empty glyphs are the likely cases for the size check.

The pen starts at (20, 20) and advances by the glyph width plus 1 in alt mode or 2 otherwise. Once x passes the screen width it wraps to 0 in alt mode or 20 otherwise, and y moves down by the text height (alt) or the glyph height, in either case plus 2. Wrapping only after x overflows means a glyph may spill past the right edge, and the clip handles that. The screen is cleared to colour 0 before the loop. DisplayPresent is called once after the loop, and only when a display driver is present, so headless tests still work.

The test should point ScreenSurface at a 640×480 canvas filled with 77, build a gray font, and then check three things: no 77 pixels remain, rows 0 to 19 have no ink, and there is substantial ink from (20, 20) onward.